The layout pass tests are long and repetitive. TallerGrowsTheTreeWiderTheMetadataList runs about twenty separate EXPECT_EQ lines, each spelling out w.layout or before in full, so it is hard to see which parts of the window grow and which only move. The file also has two standalone tests, the vertical splitter limits and RoundHalfEven, that I want out of this file. I want the same facts checked in fewer, grouped assertions, with a short note on what each group means, so the test reads as a statement of the layout rules.

Today the taller/wider test takes a copy of the layout as `before` and checks its design values one field at a time: dateiliste top and height, where rahmenLinks sits below the file list, that rahmenRechts starts at exifliste.left, and the file column width. It then resizes by 1500 wide and 600 tall and checks eleven more fields one by one, then the exif columns as a tuple, then shrinks by 2000 and checks three more. Each check is right, but the reader has to rebuild the rule from a wall of near-identical lines.

I will group the checks by meaning. Each group becomes one EXPECT_EQ between two std::tuple values, matching the exifColumns check that already uses that form. The groups are: what grows when taller (tree, exifliste, vsplitter, with dateiliste.height unchanged), what moves down (dateiliste, rahmenLinks, rahmenRechts tops), and what happens when wider (only exifliste.width changes; the tree width and both panel lefts stay put). Two short comments state those rules in words. Short aliases help too: `b` for the saved layout and `a` for the live one. I take `b` as a const reference to the copy `before`, so it stays fixed. I take `a` as a reference to `w.layout`, so it always reads the current state. That matters after the second Resize. The shrink checks can reuse `a` and still see the shrunken layout, compared against the `tall` copy.

I considered a helper that diffs two WindowLayouts field by field. It would hide which fields the test means to pin, and it would add a new piece of test machinery for one test. Tuples keep every expected value explicit. On failure gtest still prints both sides in full, so a broken group shows every member at once, which a single mismatching line does not.

A few details need care. The first tuple compares b.rahmenLinks.top against b.dateiliste.top + b.dateiliste.height + 60, which is a value built from `b` itself; that is the same relation as before, just placed inside a tuple. The exif column check keeps its odd form, c[3] in the slot for c[2]. That form asserts the last two columns are equal, and the comment "whose last two columns share the room" now says so. The element types must match across each pair of tuples. Both sides are built from int literals and the int32_t layout fields, and kDesignClientHeight sits in one of them. I should confirm these all resolve to the same integer type so the tuples compare without template trouble. The tail of the test, with the narrow-list columns and the minimised window, stays as it is.

I am dropping two tests. The first is Splitters.VerticalDragStopsAtBothLimits, with its far-left clamp to minTreeWidth and its right limit of client - 60 - 30 - 6000 - 60. The second is RoundHalfEven.Halves, with its 2.5, 3.5, -2.5, 2.6 and 1e20 saturation cases. The horizontal splitter test and the design-holds test stay. Before removing the two, I need to check that those limits and rounding rules are exercised elsewhere. If not, the coverage should move somewhere else rather than vanish. Once RoundHalfEven is gone, this file may no longer need <vector> or the declaration of RoundHalfEven; the includes deserve a look.

The test has to keep pinning exactly what it pinned before. That covers the design positions, the 600 of extra height going to the tree, the metadata list and the bar while the file list only moves, the 1500 of extra width going to the metadata list alone, the split of its two trailing columns, and the tree stopping at 3000 on shrink while the file list absorbs the rest. No assertion is weakened; each one is regrouped.